The viewer's camera can only be panned with the buttons. There is no way to zoom in on a small or distant figure, no quick way to bring the figure into view, and reset does not undo an arcball rotation. I want the mouse wheel to zoom about the point the camera looks at, the F key to centre the figure and fit it to the view, and reset to restore pan, height, zoom and rotation. Follow mode should glide after the drawn root in either direction, including when the figure is carried along a path.

Right now draw() clears the view, calls drawScene() and then the member drawSkeleton(), which reads the frame's words from the view's tokens vector. drawScene() always translates by (0, -1, -12) and calls gluLookAt at height 0. The view has no zoom state at all. resetCamera() only puts eyeX, eyeZ, centerX and centerZ back, so it leaves the arcball as it is. Nothing in draw() moves the pan towards the figure, so toggling followMotion does not visibly work from this file.

For zoom, I keep the eye 1 / zoom from the centre and also divide the scene's translation by zoom. Whatever stands at the centre is then magnified by zoom and stays where the world's origin sits at start-up. A new eyeY feeds both the eye and the centre of gluLookAt, so zooming can keep the middle of the view fixed. Following should run at the top of draw(), before drawScene(), so each playback redraw moves the pan a share of the way. A small tolerance lets a still figure stop the camera.

The camera has to know where the root is actually drawn, and that includes path placement. I don't want a second copy of that logic inside the view. So skeleton drawing becomes a free function that takes the motion and an options struct holding the current frame, strobing and, when usesPath is on, a placement callback that wraps framePlacement. The camera code can call framePlacement and the carried-joint position itself. Path drawing likewise becomes drawPath over a pathLayout, used both in drawScene() and in drawPathForPicking(). The view then no longer owns tokens, so the destructor stops clearing them. resetCamera() moves to the camera file and also has to reset eyeY, zoom and the arcball.

Edge cases: the zoom needs clamping, and when the eye sits on the centre the direction has to fall back to a default. A motion with no root should not crash the follow or framing code. Tests should project points through the view's own matrices. After following, the root should land where the origin did at start-up, and eyeZ - centerZ should still be 1. Returning to frame 0 should bring the centre back to 0, and a path shifted in x should be followed. F should centre and size the figure, and the wheel should scale its projected height.